Several test sources no longer match the project's formatting style. Access specifiers sit flush left, trailing comments use a different gap before the "//" than the formatter produces, and some lines run past the column limit. Two examples are the odbc.ini contents written by the Plataformas fixture and a few INSTANTIATE_TEST_SUITE_P blocks. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes. The test files should look exactly as the formatter leaves them, with no change to what any test checks or how any test is named.

The test file for the sign-in dialog has its own layout. The Acceso and Plataformas fixtures put "protected:" at column zero, where the formatter indents it. Trailing comments, such as the one after mensaje in CasoAcceso, the one after elemento in CasoServidor, and the "ORACLE leaves the server as typed" remark, are separated from the code by a wider gap than the formatter's. Several lines are too long: the ini.write call in the Plataformas constructor, the esperados initializer in the platform-list test, and the PlataformaDeServidor instantiation, which breaks right after its opening parenthesis instead of aligning its arguments.

None of this changes behaviour. The cost is practical. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and a format check in review would flag these files constantly. Other test files have the same problems: the ODBC connection-string cases, the Permisos fixture with its Control_Acceso queries, and the connection-string construction cases. So this is a sweep across the tests rather than a one-file fix.

I want the formatter's own output, not a hand-tuned approximation. If I reflowed the lines by hand to look nicer, the next formatter run would just rewrite them again. For the same reason I won't wrap these blocks in format-off guards. That would keep the odd layout permanently and defeat the point of a single style. I also won't shorten the long string literals by splitting them into concatenated pieces. That would be a content edit dressed up as formatting, and the ini text and the expected connection strings are exactly what the tests compare against.

A few spots need a check after formatting. The formatter does not break string literals. The odbc.ini contents therefore just move onto their own line after ini.write( and may still be long, which is acceptable. In the gtest instantiations, the case-name strings and the name-generator lambda must survive untouched, because they determine the reported test names. Comments inside the Values lists, like the ones explaining the task rules in the Permisos cases, must stay attached to the entries they describe. Braced initializers such as the CasoCadena entries get bin-packed or one-per-line depending on their length. Either form is fine as long as the values themselves are byte-for-byte the same.

Beyond the test files, I should look at whether the formatter's configuration and any format-check step in the build need adjusting so the sweep sticks. That still needs a look. I also need to confirm no production sources were left half-formatted by the same rules. If they were, they belong in a separate change rather than being folded into this one.

Verification is about showing nothing moved. The suite should build and produce the same set of test names, including the parameterised ones like sqlite_en_otra_caja_y_con_blancos and tarea_del_usuario. Every test should give the same results as before. The lasting guard is running the formatter in check mode over these files. Once it reports no differences, the files are pinned to the shared style and future edits stay clean.